When the simulator binary is missing or fails to start, every kivtool integration test that spawns it stops with nothing more than "sim.ready() is false". That tells me nothing: I can't tell whether the simulator was never built, or built but printed something unexpected, or never printed its ready line at all. I want each such failure to state its cause in the test output. That means naming a missing simulator and where it was expected, or quoting the line the simulator actually printed. Then a broken setup is obvious at once instead of needing a debugging session.

Each poll test starts a `Sim` with model-specific arguments and then asserts `sim.ready()` before running kivtool against it. Examples are `CountedRoundsThenTheSummary`, `JsonLinesThenTheSummaryObject`, `TimeoutsAreLost` and `CtrlCEndsWithTheSummary`. `Sim` reads the simulator's first line into `ready_line` with a ten-second limit. The expected form is "zrm-sim <model> ready modbus <address>:<port> config <address>:<port>", and `ready()` reports whether that worked. The bare `ASSERT_TRUE` throws that context away, so a failure gives only the boolean.

The `Sim` constructor is gaining an up-front check that `KIV_SIM_PATH` is executable via `access(..., X_OK)`. When it isn't, `ready_line` is set to a message naming the path and pointing at the host preset that builds the simulator (`KIV_SIM_BINARY`), and the constructor returns without trying to read. `ready_line` therefore always holds the useful explanation. It is either that message, whatever partial or wrong line the simulator did print, or empty if the read timed out. The cheapest way to surface it is to stream it into the assertion message: `ASSERT_TRUE(sim.ready()) << sim.ready_line;`. I considered adding a separate `ASSERT_TRUE` on the binary's existence in each test, or a skip. I prefer the streamed message because the explanation lives in one place and every test picks it up unchanged. A skip would also hide a broken build as a pass.

In this file that means appending `<< sim.ready_line` to all six `sim.ready()` assertions. They sit in `CountedRoundsThenTheSummary`, `JsonLinesThenTheSummaryObject`, `ExceptionsAreReceivedButErrors`, `TimeoutsAreLost`, `ReconnectsAfterADroppedConnection` and `CtrlCEndsWithTheSummary`. Nothing else in these tests changes: the kivtool invocations, expected output and status checks stay exactly as they are. The same edit goes into the tc/ai/7302, failure and config test files. In `PowerOnValueOfEachModel` the model name already streams into the message, so `ready_line` goes after it.

There are a few edge cases. If the simulator starts but never prints, `ready_line` is probably empty, and the message is blank just as before. That is no worse, and the pre-check covers the most common cause. If it prints a malformed line, that line now appears verbatim, which is exactly what is needed to diagnose a format mismatch. `ready_line` must be readable from the tests. It is used that way here, so I'll confirm it is a public member of `Sim`.

These tests are really about diagnostics, so the check is manual. I'll point `KIV_SIM_PATH` at a non-existent file and confirm each poll test fails with the "no zrm-sim at …" text rather than a silent false. With the simulator present, all six tests should behave exactly as before.